Saving and "Save As" should leave the open and save dialogs in the same state. Both point the dialogs at the chosen file's folder and propose that file in the open dialog, but each does it separately. I want one shared behaviour so the two cannot drift apart.

Today saveitClick and SaveAs1Click each repeat the same three steps after the save dialog returns a name. They set save's InitialDir to ExtractFileDir of the target, copy that directory to load, and set load's FileName to the target. In saveitClick this happens before the byte copy of the preview. In SaveAs1Click it comes after clearing the file name and running the dialog. Nothing is broken yet, but any fix to one copy, such as how the folder is derived, could easily be missed in the other.

I'll move the three steps into one private member of TForm1 that takes the target name, declare it in the class beside the other private helpers, and call it from both handlers. The order stays the same, so saveitClick still updates the dialogs before it writes the file. The body reads save's InitialDir back rather than recomputing the folder, so load always matches whatever save stored. When the dialog is cancelled, both handlers return early, so the dialogs stay untouched. I should check that SaveAs1Click does nothing after these steps, since anything that followed would now sit in the shared body and also run on plain save. A test should run each path and check three things: save's InitialDir is the target's folder, load's InitialDir equals it, and load's FileName is the target. It should also check that cancelling changes none of them.